Drawing the stage's blocks and fixtures currently needs a mutable game and reaches the drawing kit through the game. So the renderer can change game state; the frame setup even writes the slippery-floor flag and the background colour into the game. Drawing should read the game only, with the drawing surface handed in separately, so that rendering a frame can never change play. The block and fixture drawing code also compares against bare numbers like 104, 117 or 300, which are hard to check against the gameplay code. Those kinds should read by name, matching the names gameplay uses.

Right now drawBlocks, drawFixtures and drawFixturesOver each take a Game& and draw through g.kit. drawGrid and drawPicture also take the game, and viewFixture takes a const Game. Nothing in these block and fixture functions writes to the game. But the signature allows it, and the frame code around them does write: startFrame stores the background colour in g.drawColor and sets g.slipperyFloor. That second write is gameplay state being set as a side effect of drawing, and it is the kind of coupling I want gone. If the renderer takes the game by const reference, the compiler enforces the rule instead of code review.

My plan is a small painting context, Paint, that holds a Kit& and a const Game&. renderFrame builds it from the game and the kit it is given, and every draw function takes Paint& instead of Game&. Each function that reads the game opens with a local const Game& g = d.g, so the many sprite(g, ...) and g.scrollX reads stay as they are. Kit calls change from g.kit-> to d.kit., and per-frame drawing scratch such as the background colour moves into Paint. I considered passing const Game& and Kit& as two parameters everywhere instead. That doubles every signature, and it leaves no place for drawing-only state such as the colour that used to sit in the game. The mirrored flag drawPicture reads probably needs the same home, and I still need to check where it ends up. viewFixture only reads the game, but I will pass it the Paint too so all helpers in the file share one calling style.

Since I am touching every comparison in drawBlocks and the fixture switches anyway, I will replace the magic numbers with the named kinds that gameplay collision code uses. The block kinds are hopper 104, trick 114, switch sprout 116, coin brick 112, crumbling 115, fountain 111, coin payout 113, bar switch 124, jump pad 117, spring 120, switches 130 and 131, clear switch 140, decor 141, pillar 142, hint 300, fake hint 301, P-switch 400 and coin 800. The fixture kinds are side pipe 40, pipe 50, falling row 51, falling block 52, wall 200 and goal 300. Both sides should include the same kinds header so they cannot drift apart. I will leave the range 100 to 103 and the small fixture kinds 0, 1, 2, 5 and 500 numeric for now, since they have no agreed names yet. I will not reorder any conditions.

Edge cases to keep exact: content 10 still hides the special blocks, and kinds below 100 still draw their own sprite plus the theme row. Jump pad content 1 and content above 2 choose different sprites, and the spring draws its overlay only when content is not 1. The fixture view still has no vertical culling. Every numeric value behind a name has to equal the literal it replaces, or a block silently changes looks.

Other places must change to match. drawPicture moves out of the frame file into the paint code. startFrame, drawPlayField and every other draw function (backdrops, effects, lifts, player, enemies, fire bars, speech, hint window, overlays, intro, title, ending, and the editor markers) switch to Paint&. renderFrame takes const Game& and Kit&, and its callers pass the kit explicitly. Whatever read g.slipperyFloor must get it from gameplay, not from the renderer. Gameplay code that stopped the music through the kit now needs a game-side wrapper.

A test should pin two things. First, rendering the same game state twice gives identical draw calls and leaves the game unchanged; a recording kit makes this easy. Second, each named kind still equals its old number, checked with static asserts, so the drawn output for a fixed stage matches what it was before.